The step caption drawn over the scene always says "depth" before the stack's depth, in English, even when the web page around the canvas is in another language. The page should be able to give the word in its own language and have the caption use it from the next frame on. Native builds and pages that say nothing should keep showing "depth".

Today draw_step builds the second caption line by joining the literal "depth ", the frame_call's depth, and, if there is one, the error after two spaces. Nothing outside can change that word. recording_state already holds caption settings that the rest of the program controls through small setters, such as band through caption_in_band. So I'll add a string to the state, defaulting to "depth", and a matching setter declared in the header next to caption_in_band. I won't add a table of translations in C++, because the page already knows its language and its own words, and it can just pass the word in.

On the web side, an exported web_depth_word calls the setter and then glutPostRedisplay, so the next frame uses the new word. A null pointer from the page falls back to "depth". I don't plan any special handling for an empty string; the caption would then start with a space. A test should check that the default caption still reads "depth N", that after the setter runs it reads the new word followed by N, and that the error text is still appended after two spaces.